Search ranking treats every page as equally important. It ignores how the site's pages link to each other, so a central overview or main guide chapter that many pages point to can rank below an obscure page that happens to match the words just as well. The index should record, for each page, how many other indexed pages link to it, so ranking can favour pages the site itself treats as central. Because this changes what the index holds, existing indexes need to be rebuilt rather than reused.

Right now the index builder collects the searchable entries into pages_, and each extractor thread reads a page, runs ExtractPageText on it, and turns the result straight into an IndexedPage with IndexedPageOf. WriteAll then inserts each readable page, counts how many were written, and finishes with CompleteIndex(database_, identity_, written). Links are not recorded anywhere, so nothing about how pages refer to each other reaches the index or the ranking.

PageText is gaining a Links list: the hrefs written in the page's text, not its navigation, capped at kMaxPageLinks. I need to resolve each href to an entry. To do that I'll build pageByName_ in the constructor next to pages_, an unordered_map from string_view to entry. The views point into source_.Names, which outlives the builder and does not change, so no copies are needed. The map is filled before any worker starts and only read after that, so the extractor threads can look names up without a lock. Resolving means turning a relative href into a site name against the linking page's own name. LinkedName in Search/PageLinks.h should do that; I still need to check how it handles fragments, queries and "..", and what it returns for external links.

LinkedPages runs on the extractor thread, because that is where the text is, and it stores its result in the new IndexedPage::LinksTo. A page's links to itself are dropped, since citing your own anchors says nothing about importance. After that I sort and dedupe, so a page that mentions another ten times still counts once. Links to non-searchable entries simply miss the map and are ignored. The alternative is to count in the extractors with a shared atomic array. Instead I count in WriteAll, which is single-threaded: a vector linkedFrom sized to source_.Names.size() is bumped for each entry in LinksTo. This only happens for readable pages, so pages too large or unreadable contribute no outgoing links. I'll pass linkedFrom into CompleteIndex, which will have to store it. Because the index layout changes, kIndexFormat moves to 3, which rebuilds old caches.

Elsewhere the ranker needs to weigh the stored counts logarithmically, and SiteSearch separately adds name depths; those are in other files. Counting by entry means indices line up with NameLengths in RankingAids.

Tests should pin down three things. A page linking to itself gets no count. Duplicate links from one page count once. A link to an unindexed or missing name is ignored. Beyond that, relative hrefs from a nested page should resolve to the right entry, the counts stored by CompleteIndex should match a small hand-built site, and an index of format 2 should no longer be accepted as complete.